The SDL2 host exists, but everything past the clock and process exit is still a placeholder. Listing display modes gives nothing, opening a window always fails, presenting a frame does nothing, no keyboard, mouse, wheel or quit events arrive, and no joysticks are reported. Programs on this backend cannot show graphics or take input at all. The host should open windowed or full-screen windows, show the back buffer stretched over the window, deliver input the way the Windows message loop does, and report joysticks. Runs that never open a window must keep working without a display.

Right now SdlHost only really does timing and EndProcess. DisplayModes returns an empty list, OpenWindow returns false, CloseWindow, ShowCursor and Present do nothing, SetCaption only stores the string, WindowToVirtual passes coordinates through unchanged, PumpEvents adds nothing, and JoystickCount returns 0. The constructor starts only SDL_INIT_TIMER. So I have to fill in each of these, and I have to do it without making video a hard requirement at startup.

For that reason I don't add video or joysticks to the constructor's SDL_Init. Instead I write EnsureVideo and EnsureJoysticks, which call SDL_InitSubSystem the first time something needs it. DisplayModes and OpenWindow call EnsureVideo. ShowCursor only records the choice in cursor_shown_ and applies it if video is already up, and OpenWindow applies it again later. PumpEvents returns early unless the events subsystem has been started, which probably happens as a side effect of starting video or joysticks; I should confirm that.

For display modes, Windows counts a four-byte pixel as 32 bits where SDL says 24, so I report depth as bytes times 8 and fall back to the bit count only when the byte count is zero. OpenWindow closes any old window and creates a centred one. In full-screen mode it asks for the closest display mode to the requested size and a format chosen from the depth. It sets nearest scaling and prefers the OpenGL driver, falls back to a software renderer, and starts text input. Present keeps a streaming ARGB8888 texture, recreates it only when the size changes, and stretches it over the whole window. WindowToVirtual then scales by virtual size over window size and passes coordinates through unchanged when there is no window.

Keyboard handling needs the most care. The virtual-key code comes from VirtualKeyFromKeysym, which takes layout and NumLock into account, so the same physical key can map to a different code at release if either changed in between. I keep key_codes_down_, indexed by scancode, and send the stored code on key-up. Auto-repeat does not send a new key-down, but Backspace, Tab, Return, keypad Enter and Escape still produce their control characters on each repeat, as a Windows loop would. Text input is turned from UTF-8 into UTF-16 units, one char event each. Mouse buttons map to 1, 2 and 3, and other buttons are dropped. Wheel steps are negated when SDL reports the direction as flipped. SDL_QUIT becomes a quit event.

Joysticks are opened the first time a port is queried and cached in joysticks_. A state reads up to 32 buttons into the held mask, up to six axes clamped to the range -1 to 1, and the first hat through HatFraction. CloseJoysticks has to run in both the destructor and EndProcess, before SDL_Quit. The header also needs cursor_shown_, key_codes_down_, the private helpers, and declarations for VirtualKeyFromScancode, VirtualKeyFromKeysym and HatFraction, which live in sdl_keys.cpp.

The window tests go through the scripted host, so they cover the shared layer rather than SDL itself. On the SDL side, tests should pin down that a key released after a NumLock change sends the code it was pressed with, and that repeats send characters but no extra key-down. They should also check that a four-byte format reports depth 32 and that the hat fraction is -1 when the hat is centred.